Each part of the program has its own idea of which characters an input drops. The test support keeps its own list, the file writer's scan has its own lead bytes, and the Arabic letter mark and the C1 controls are missing in places. When a spreadsheet row or a line with a line end is pasted, the characters are simply removed, so "1200\t1800" joins into 12001800 instead of being refused as two numbers.

I want one list of forbidden characters shared by inputs, file writers and the code that quotes text back to the user. Pasted tabs and line ends between values should keep the values apart, and a single rule should decide which characters are shown by their code.

Today the header declares only the text helpers such as Repeat and the UTF-16/UTF-8 conversions. What counts as forbidden is decided elsewhere, and each place decides differently. The hostile-input test has its own isDroppedCharacter that covers c < 0x20, 0x7F, the separators U+2028/9, the left-to-right and right-to-left marks and the bidi embeddings, overrides and isolates. It leaves out the C1 controls and U+061C. The file writer's byte scan hard-codes 0xC2 and 0xE2 as the lead bytes of forbidden multibyte characters. The test's withoutDroppedCharacters just deletes characters, so a tab between two numbers joins them.

I will put the list in the header as a constexpr table of ranges, kForbiddenCharacters, and add IsForbiddenCharacter over it. A table rather than a boolean expression lets the writer in the services code derive its lead bytes at compile time instead of repeating 0xC2/0xE2. The writer can then static_assert that the leads stay few, since every lead costs the fast scan a comparison. Because of this, the comment has to promise that every entry lies below U+10000: the scan reads characters of at most three bytes.

Separators need their own predicate, IsSeparatorCharacter, covering tab through carriage return plus U+2028 and U+2029. InputText maps a run of separators between kept characters to one space, and drops them at either end. Other forbidden characters inside a run neither split it nor end it, so "12\t\u202E\t00" becomes "12 00". Text with no forbidden character must come back unchanged, and HoldsForbiddenCharacter tells whether InputText would change a text. The optional cursor maps an index in the typed text to the same place among the kept characters. A cursor after a tab lands after its space, one inside a dropped run lands after the space, and one after trailing separators lands at the end.

I also add kMaxInputLength, at 32767 code units. A longer text is refused rather than cut short. Separately, IsInvisibleCharacter is a superset of the forbidden set: it adds the blanks other than the space, and the format characters that draw nothing, which include ranges above the BMP such as tags and musical format controls. Error boxes can then name such characters by code. The hostile-input test's quoting now uses \x up to U+00FF and \u beyond for every dropped character.

Tests should pin down the cases of InputText, including runs, ends, embedded dropped characters, and blanks and CJK text kept as they are. They should check that HoldsForbiddenCharacter agrees with InputText, that the cursor mapping works, and that each range endpoint is in the list while its neighbours such as U+061B, U+061D, U+2027, U+202F, U+2065 and U+206A are not. A sweep over all code points should show exactly seven separators, all forbidden and invisible, and that every forbidden BMP character is invisible. The hostile-input test should then call the shared functions instead of its own list.